The search benchmark measures only one thing. For each test query it records the wall-clock median of a bare search and the number of hits. That does not show what a user actually waits for. The window builds excerpts only for the rows on screen, the command-line tool builds an excerpt for every hit, and the real window also has to draw its list. I want the benchmark to report these paths separately, plus the CPU time of the search. Then a slowdown can be traced to the query, the excerpt building, or the window itself.

Today `misuraRicerca` loops over three queries: a vocabulary word, a phrase, and a word the generator never writes. For each one it opens a fresh `Database` inside `mediana(11, …)`, calls `Cerca(d, text)`, and reports the median in ms along with the hit count. The comment claims this runs the search "as the window runs it", but that is not quite true. The call leaves out any excerpt choice and never touches the real window. So the figure measures the plain query and nothing of what sits on top of it.

I want four measurements per query. The first is the current median with excerpts off, which matches what the window asks for, since it makes excerpts only for visible rows. The second is CPU time from `processore` over 11 runs, divided by 11. The third is the median with excerpts on, which is how nolk-cli prints results. The fourth is the time through the real window until its list is drawn, plus the number of rows it shows. That last one belongs with the other window-driving helpers, so I declare `CercaNellaFinestra(db, text, righe)` next to `ConfrontaMondi` and the rest, and implement it in its own source file. It returns milliseconds and fills in the row count.

To avoid repeating the same code four times, I build the query string and its dash-joined name once. A small lambda `cerca(bool estratti)` opens a connection and calls `Cerca(d, parole, {}, estratti)`. This assumes `Cerca` accepts an options argument and an excerpt flag in those positions, so I need to check its signature. Each timed run still opens its own connection, so the existing numbers stay comparable. The `trovati` value comes from whichever run happened last, but every run gives the same count, so that does not matter. The word that never appears should produce zero hits and zero window rows, and it should not break anything.

Checks to make: the existing `cerca.<name>.<label>` and `cerca.<name>.trovati.<label>` figure names must keep exactly the same form, so older results can still be compared. The new names `cpu.cerca…`, `cerca.estratti…`, `cerca.finestra…` and `cerca.finestra.righe…` should appear once per query. The window's row count should be consistent with `trovati`, probably equal to it unless the list is capped, which I need to verify.